Reading a text file in pieces gets slow when a line is much longer than the usual piece size. Each time the buffer runs out before a line feed, it is replaced by a new allocation twice as large and everything read so far is copied over. When the long line has been handed over, the buffer is shrunk back with another copy. On very long lines, such as a huge objective or constraint row, this repeated copying costs real time. Growing and shrinking the buffer should stop costing a full copy each time, while reading behaves exactly as it does now.

Today `read_text_file_pieces` holds its buffer as a `make_unique_for_overwrite<char[]>` array. It starts at `kTextPieceBytes`. When `filled == capacity` it allocates an array of twice the size, memcpys the `filled` bytes across and swaps it in. Once a long line has gone and `filled < kTextPieceBytes` while the capacity is larger, it makes a fresh array of `kTextPieceBytes` and copies the remainder back. With `new[]` there is no way to grow in place, so every doubling copies everything read so far. For multi-megabyte lines that is wasted bandwidth on top of the reads.

I want to hold the buffer with `malloc` in a `unique_ptr<char, decltype(&std::free)>` and resize it with `realloc`. For large blocks the allocator can probably remap pages or extend the block instead of copying, and shrinking usually happens in place. One small lambda can do both the doubling and the shrink back: it calls `realloc` and throws `std::bad_alloc` on null. If `realloc` fails, the old block is still valid and still owned by the unique_ptr, so it is freed normally. On success I release the old pointer without freeing it and reset to the returned one. The same null check and throw go after the first `malloc`, which keeps the out-of-memory behaviour that `new` had. I need `<cstdlib>` and `<new>`. I update the comment to say why `realloc` is used.

The shrink path copies nothing by hand any more; `realloc` keeps the first `filled` bytes, which is less than the new size. A test should read a file with a line several times longer than the piece size, followed by ordinary lines. It should check that every piece and line arrives intact and in order, including the bytes that carried over across a grow and across the shrink back.